Form39, the incoming-orders form, hardcodes its department lookup SQL as a string literal in its constructor, and other forms do the same. The SQL should live outside the C++ source, kept per form and looked up by query name, so queries can be read and edited without touching the code.

Right now TForm39's constructor builds the "department" query from an inline QStringLiteral that selects s_caption, s_type and id from cmn_department.department where type = 2. The same pattern runs through Form50, 51, 54, 63, 69, 71 and 74, each with its SQL embedded next to the widget setup. I am moving these to a shared statement file keyed by unit name. Each file gets a file-level StatementFile for its unit, and makeQuery takes that object plus the query name, so the name does double duty as the dataset name and the lookup key.

For Form39, the text stored under "department" must match the current SQL exactly, including the type = 2 filter and column order, since lookups probably depend on those columns. A test should confirm that each unit's file resolves every name it uses and returns the same SQL as before. It should also check what happens when a name is missing, which probably should fail loudly.